The offline renderer keeps its own copies of two pieces of the interactive viewer: the table of clear colours that --background chooses from, and the maths that turns --rotate, --pan and --zoom into changes of the view matrix. Two copies can drift apart, and then a rendered image no longer matches what the viewer shows for the same settings. The renderer should use the viewer's own background handling and its own drag steps, so one pointer move in the viewer and the equivalent command-line options always give the same picture. Option names and their meanings must stay the same.

The options code now does more than parse. It includes the viewer header and defines BackgroundColour, which holds a private table of four RGBA colours: transparent black, dark blue, grey and white. It also defines ApplyDrags, which inverts the view matrix through a local EyeToObject helper and then rotates and translates the matrix directly. The renderer's SetViewerState calls both. For --background, the parser reads the name's index into a temporary int and casts it to a Background enum. None of this is shared with the viewer's "b" key or its mouse handlers, so any change to the viewer's colours or drag behaviour would leave the renderer out of step.

I want the viewer to own this logic. It will keep the current background in gBackground, name the colours with kBackground constants in the order the "b" key steps through them, and offer SetBackground to store a value and set the clear colour. Its drag steps become DragRotate, DragPan and DragZoom, with EyeToObject working on gViewMat. The renderer then calls these in the viewer's order: rotate, then pan, then zoom. Each call happens only when its value is non-zero, as now. I could keep ApplyDrags and only move the colour table, but that would still leave the renderer with its own copy of the drag maths. The options file goes back to parsing alone: it drops the viewer include, the helper, and both functions. FindName then writes straight into options->background.

That direct write depends on other code. RenderOptions::background probably has to become an int, and FindName has to accept an int pointer. The declarations of BackgroundColour and ApplyDrags in the options header also have to go. All of this needs checking. The order of kBackgrounds must match kBackgroundBlack, Blue, Grey and White exactly, because the parsed index is now passed to the viewer unchanged. The old table used alpha 0 for black. I need to confirm the viewer's black gives the same clear colour, or accept that the output changes. SetBackground treats any out-of-range value as black, which is safer than the old unchecked array index.

Tests should check that each --background name parses to the matching kBackground value, and that an unknown name still fails. They should also check that a render with given --rotate, --pan and --zoom values leaves gViewMat equal to one viewer drag with the same amounts. Zero values should leave the matrix untouched.